When someone changes the password in the set-password dialog and the change goes through, the dialog just closes without a word, so there is no sign that anything was saved. After a successful change, the person should see one short notice saying the password has been changed (text "密码已修改", caption "提示"), shown over the dialog itself rather than floating free. This should happen for every successful change, including setting a first password and clearing it to none. Without it, people are left unsure whether their new password will be asked for next time.

The tests pin down what happens today after a successful change. `TheNewPasswordIsStoredAsASaltedHash` asserts that `cw::MessageBox::shown()` is empty, that the dialog is hidden, and that its result is `QDialog::Accepted`. The other two success cases, a blank new password and an empty old one, check the result and the stored password but not the boxes shown. So the confirmation path in `TfmSetPass` accepts and closes with no message. I want to add one notice on that path: exactly one box, with text "密码已修改" and caption "提示", owned by the dialog. An owner of null or the main window would be the easy mistake, and the owner check catches it. Other dialog tests in the suite already check `owner`, so this follows their pattern.

Because all three success cases must now say the same things, I'll put the checks in a fixture helper, `expectChanged()`. It asserts that the dialog is hidden, that the result is Accepted, and that the one box has the right text, caption and owner. It then clears the recorded boxes. The clearing matters for `AnEmptyOrBlankNewPasswordMeansNone`, which loops over several new passwords in the same test. Without the reset, the second pass would see two boxes and fail the size check. The blank and empty cases count as changes too: the stored value becomes empty and the next start asks for no password. The notice must therefore not depend on the new password being non-empty.

In the dialog itself, the notice should appear only once the store write has succeeded. A refused old password, mismatched new entries, or a failed write must keep their current messages and must not also announce a change. I still need to look at how those failure tests count boxes, to be sure none of them starts seeing an extra one. The tests only check the state after the click, so showing the box just before or just after accepting both pass. What matters is that the owner stays the dialog.